Receipts printed from the command line can be written to a PDF, but the PDF can never be signed from there. The settings dialog can now ask for every saved PDF to be signed, yet command-line runs pay no attention to that. Scripts that produce receipt PDFs in bulk need to be able to ask for a signed file in the same run, and they need the setting honoured when it is on. Asking for a signature with printer output should be refused with a clear reason. The confirmation message should say when the file was signed. If signing fails, nothing should be written.

Today the command-line path reads --pdf, --print and --template, each of which takes a value, plus any number of receipt numbers. The parse function sends each flag to a QString field of Request through a small ternary chain. Any other argument starting with "--" is rejected as unknown. IsCommandLinePrinting looks for those three flags to decide whether to run headless. PrintFromCommandLine then calls WriteReceiptsPdf and reports the count, the pages and the path. Nothing on this path can ask for a signature.

WriteReceiptsPdf now takes a trailing sign flag, and SignSavedPdfs reports the [Main] SignSavedPdf setting, so the work left here is only wiring. I am adding a value-less --sign. It does not fit the target-pointer pattern, so I check for it just after target is computed and set Request::sign, then continue. That keeps the chain for flags that take a value. It also stops the argument being read as an unknown "--" option or as a receipt number.

After the rule that exactly one of --pdf and --print must be given, I add another check. --sign without a PDF gets its own error text, because only a PDF can be signed. Putting the check after the output rule means a user who gave neither output sees the more basic complaint first.

IsCommandLinePrinting also has to recognise --sign. Otherwise "receipts --sign …" with the other flags in some odd order would still be caught by the output check, but a bare --sign would open the GUI. For the effective flag I OR the argument with SignSavedPdfs(). The setting means every saved PDF is signed, and it would be surprising if scripted output slipped past it.

The same sign value goes into WriteReceiptsPdf and into the success message. That way the message claims a signature only when one was asked for. According to its header comment, WriteReceiptsPdf replaces the target only when the file is whole and signed. A missing key therefore surfaces through the existing error branch, which prints the error and returns 1. To add the suffix I change the message to a %4 placeholder filled by a two-argument arg, so the path and the suffix are substituted together. This avoids a path that contains "%" being expanded twice.

The usage text gains "[--sign]" on the --pdf line only. Tests should cover three cases: neither, --sign alone, and the setting alone. For each they should check the "并已电子签名" suffix, that pdfsig finds the signature valid, and that CheckReceiptPdf gives the verdict. They should also cover a broken key location: exit 1, the reason on err, nothing on out. A test for --sign with --print being refused at parse time is worth adding too.